The device panel has no control-table page. Users should see the selected device's items in a tree, with the device title, a dial and an editor for the selected item. Edits should be written to the shown device, and the page should follow refreshes, completed writes and the torque, mate torque and lock state. That is how a device's items get inspected and changed from the panel.

The panel header already holds the model and device, a GraphWidget, the DeviceConnection and the view and table update methods. What it lacks is the table page itself. A new TableWidget carries the tree, the editor pages and the dial. It sends edits out as writeData and takes results back through refresh, the onWriteCompleted1/2/4 methods and its torque, mate torque and lock slots. So the panel keeps an m_table next to m_graph and exposes it through tableWidget(), which lets tests and callers reach the page. I am keeping the page a separate widget rather than putting its members into the panel, because it has its own layout, its own retranslation on LanguageChange (IpEditor now needs the same) and its own selection state.

The panel still has to connect the page to the connection. onWriteData turns an item and value into a write of the item's width to the shown device. takeWrite handles a finished write: when the result succeeds and the id matches the shown device, the item at that address takes the value and the page shows it, picking the 1-, 2- or 4-byte completion by width. It probably returns nullptr otherwise. followLockItems reads the refreshed torque, mate torque and lock items and passes them to the page's slots. Tests should pin down these three things: writes for another id are ignored, the width chosen for a write, and lock shading after a refresh.